JSON string output escapes characters with its own inline logic, separate from the project's other string-quoting code. This duplication risks the two drifting apart and producing inconsistent escaping. JSON encoding of strings should go through the single shared quoting routine so behaviour stays uniform.

Today jsonString builds its output by hand. It wraps the string in double quotes, escapes quote, backslash, \n, \r, \t, \b and \f with their short forms, and writes any other byte below 32 as \u00XX through snprintf. Every other byte is copied as-is. A helper named jsonQuoted is probably already used elsewhere to do the same job, so there are two implementations that can disagree. I'd rather keep jsonString as a thin wrapper that appends jsonQuoted(s) than delete it. jsonEncode and any other callers can then stay as they are.

I still need to check that jsonQuoted matches this behaviour. It has to add the surrounding quotes, produce the same short escapes for \b and \f, and use lowercase four-digit \u escapes for the other control bytes. It also has to pass bytes of 128 and above through unchanged rather than mangling UTF-8. Once jsonString no longer calls snprintf, the include that supports it may become unused. A test should pin the exact output for an embedded quote and backslash, each short escape, a raw control byte such as 0x01, and a multibyte UTF-8 string.